A pathological PHP file can make the scanner's parse run for an unbounded time and stall the whole scan. PHP parses should stop after a time limit, like the other languages' parses. The file should be skipped, and a warning should name it, so one bad file can't hang a run.

Today parse_php hands the source straight to syntax::parse with the Php grammar and no limit at all. scan_php_file then reads the namespace and use statements from whatever tree comes back. The JavaScript and Svelte paths are moving to syntax::parse_file, which takes a display name and a millisecond limit, returns nothing on timeout, and writes a WARN line. PHP should behave the same way. The declaration already returns an optional, so a timeout becomes none and the existing `if (auto tree = …)` in scan_php_file skips extraction. The dependencies stay empty, and no caller logic has to change.

I'm adding `shown` and `limit` parameters, defaulting to an empty name and syntax::kParseTimeLimit. That keeps other callers, probably tests, compiling without edits. Since the header now uses std::chrono::milliseconds, it needs the chrono include. scan_php_file passes paths::to_text(entry.path) so the warning names the real file. A test should call parse_php with a tiny limit on large nested input and check it gets none. Another should confirm an ordinary file still parses under the default limit.